In the FLTK backend, list views, trees and splitters fall short of what the toolkit expects. A list view shows its column titles only as a bold first row. That row scrolls away with the rows, can be selected, carries no sort mark and cannot be clicked to sort. Trees are filled from "/"-separated paths, so a label containing "/" is split into several items and repeated labels merge. A splitter is a flat box that cannot be dragged. Reading the text of a tree or list view returns nothing useful.

Wanted: a proper clickable header with sort marks, trees built from labels and depths, and draggable splitters. Raising a window should also hand it the keyboard.

Today RVGUIListView is a group that wraps a single browser filling its whole area. The control's text is added as the browser's first line. Because of that, RowsCb has to count and skip that header row, and FltkControlSetItems has to add it again. RowsCb subtracts one when the header exists and deselects it when it is clicked. None of this gives column widths, a sort indication or a click event. The header also scrolls out of sight vertically. I want the header drawn by the group itself, above the browser, and the browser shrunk to the remaining height. Then row indices become plain value() minus one everywhere.

The group needs its columns, so the constructor now takes the PlatControl rather than just the style. That gives access to the font, the window and the control to report on. SetColumns stores titles, widths and sort values. It keeps a trailing 0 in the widths vector, because Fl_Browser::column_widths reads up to a 0, and points the browser at it. The constructor pushes that lone 0 too, so the vector is never empty. HeaderHeight is fl_height of the control's font plus 6, or 0 without columns. In that case the list view looks exactly as a plain browser did.

Titles must line up with cells when the browser scrolls horizontally. So ColumnAt and draw both start at x() plus the box's dx minus hposition(). A sideways scroll only damages the child. For that reason I remember the hposition the header was drawn at and redraw it when it changes. A press in the header marks the title pressed. The release reports PLAT_EV_COLUMN only if the pointer is still over the same title and inside the header band, so a press dragged away acts as a cancel. The sort mark is a small triangle, pointing up for a positive sort and down for a negative one. The title text narrows to leave room for it.

For trees, Fl_Tree::add(path) splits on "/" and merges duplicates. That is exactly the bug. The fix is FltkControlSetTree, which adds each item under its parent item by label, using a stack of parents indexed by depth. The depth is clamped between 0 and the current stack size, matching the contract that a jump of more than one is taken as one below. Closed items are closed right after being added, so their children stay hidden. c->items keeps the labels for lookup, and the tree case leaves FltkControlSetItems. The callers that built paths from GUITreeItem now call the new op instead. Get-text for a list view returns the selected row's line and for a tree the first selected item's label, matching the headless backend.

The splitter becomes SplitterBar. It sets a resize cursor on enter, chosen by whether it is taller than wide. It reports PLAT_EV_SPLIT with steps 0, 1 and 2 on push, drag and release, giving the distance from the press point, and it lets the toolkit move it. Report checks g_handler and doomed first. SetIndex for a list view now selects or deselects through the rows browser rather than falling through, since a Hold browser needs select() as well as value(). FltkWindowRaise also sets the X input focus, but only when the window is viewable, because X rejects focus on unmapped windows. It also restores FLTK focus into the window if focus is elsewhere.

Tests should pin down several things. Row indices no longer shift by one once a header exists. Tree labels containing "/" and repeated labels each produce their own item, and depth jumps are clamped. A column click reports the column index. A splitter drag yields the three steps with the right distances. The headless backend mirrors these, so most can be checked there.